In the main window, the month-of-reference combo box at the top opens with the text " <Escolha o Mês>". With the bold font actually installed on the machine, that text is wider than the box's editable field, so it scrolls and part of it is cut off. The box should still be 129 pixels wide by design, but where the text needs more room it should grow just enough to show the whole text. It must also stay inside its group box.

Today criarFaixaMes gives cbMesRef a fixed geometry at x 10, y 17, 129 wide and 22 high. The box is editable and bold, and the text field inside it is narrower than 129 by the frame and the drop-down arrow. The font that gets installed in place of the designed one draws " <Escolha o Mês>" wider than that field can hold. The line edit then scrolls, and the leading blank or the ">" falls out of view. Hard-coding a bigger number would only fit one font and one style. So I ask the style itself for the SC_ComboBoxEditField rect, using a QStyleOptionComboBox that is set up as editable and framed at the design size. I compare that field's width with the text's horizontalAdvance plus the line edit's margins: 2 pixels each side and 1 for the cursor. The box grows only by the shortfall, and never shrinks below 129.

Once the box is wider, keeping x at 10 could push its right edge past the group box. So I centre it in grupo->width() and clamp the left edge between 1 and 10. The existing test that expects width 129 has to relax to at least 129. A new test should check that the field's contents rect holds the text with those margins and that the box lies inside its parent. It should also grab the line edit and confirm that the dark pixels begin after the leading blank and end before the right edge, which proves nothing is scrolled out of view.